The benchmark and the standalone profiling runner drive the crusher engine without the denormal protection a host's audio thread provides. As filter states decay, denormal arithmetic skews timings. Measurements should reflect real plugin conditions, with denormals flushed while the engine runs.

This shared header holds helpers such as everyStageHigh that configure a CrusherEngine for measurement. Right now runEngine in the benchmark and main in the profiling runner call into the engine on a thread whose floating-point mode is the default. In a real host the processor runs under juce::ScopedNoDenormals. Without it, decaying filter states drift into denormal range, and every operation on them is slow. So the numbers we get here probably overstate the cost compared with what users see. I want a small RAII guard in this header that mirrors what JUCE does. It saves MXCSR and ORs in 0x8040, which turns on flush-to-zero and denormals-are-zero. The destructor restores the saved value.

I guard it with __SSE__ so that on targets without SSE the struct is empty and compiles to nothing. The header it adds is xmmintrin.h. I place a const instance at the top of runEngine and before the engine is created in main, so prepare and every processing call run inside the scope. To check it, timings on quiet tails should no longer jump, and output should stay the same apart from denormal-sized values.